A few lines in the child-process test helper and in the frequency-analysis code run past the project's line-length limit, so they are hard to read and fail the formatting check. Reflow them to fit the limit without changing what any of them does.

The constructor that takes a Program and a Screen puts its whole initializer list on the signature line. In wait_for, the lambda that searches the output for the text from seen_ is written inline as an argument to wait_until, with timeout_ms wrapped onto the next line. Both lines are too long. The return expression in DominantFrequency, the one that divides by kDominantFrequencyWindow, is too long as well. This is purely cosmetic. I move the initializer list to its own line. I break the return expression after the division operator. In wait_for, I pull the predicate out into a named local lambda and make the early return a single line, which is easier to read than a wrapped argument list.

Behaviour must stay exactly the same. The lambda still captures by reference, so it keeps writing into `at`. After a successful wait, seen_ still moves to at plus the text length. On timeout, wait_for still returns false with seen_ untouched. The existing tests that exercise wait_for and DominantFrequency are enough to confirm nothing moved. No new test is needed.